Every report window builds its settings field by field, sets its own object name after construction, and repeats the same "Fecha Inicio:"/"Fecha Fin:" date pickers, search button and click wiring. Most of these windows are close variants of a few kinds, such as drawn sheets, comparisons, listings, tallies, lists and drill-down details. The copies are drifting apart and are tedious to check. I want each window to start from the settings of its kind and state only what differs. The object name should come with those settings, and the period filters and search button should take one step each, not five.

Today `ReportSettings` is a plain struct of defaults. Every window fills it in its own `ajustes()`: caption, grid and preview names, four margins, orientation, `printBorder`, `previewKind`, `gridViewOnActivation`, `escCloses`, and in most cases size. The window constructor then calls `setObjectName` itself. Each of these windows then calls `addDatePicker` twice with the same labels and `DateDisplay::DayMonthYear`, calls `addSearchButton`, calls `endFilters`, and connects `clicked` to its search. The listing-style windows differ from their shared listing settings in only two to seven fields, but that is hard to see among a dozen assignments.

I'll give `ReportSettings` a `name` field and static presets: `sheet`, `comparison`, `listing`, `tally`, `list` and `detail`. Each takes the name and caption, and `list` also takes a title. They build on each other: a comparison is a sheet with other margins and a swapped preview, and a tally is a listing with preview "fpsvista" and no activation or deactivation step. Presets stay plain values, so a window copies one and overrides fields. That is simpler than a subclass per kind, and it keeps the one `ReportWindow(settings, parent)` constructor. The header comment has to state each preset's fields exactly, so a reader knows what they override. The constructor sets the object name only when `name` is non-empty, so windows that set no name behave as before.

For the filters, `addPeriod` returns the two date edits as a pair, so callers can `std::tie` them into their members. That needs `<tuple>` and `<utility>`. The "to" picker is always named "dtpFechaFin" and labelled "Fecha Fin:" by default. `endFiltersWithSearch` adds the button, calls `endFilters` and connects the callback. One edge case: RepCuentas sets a tooltip on the button, which now happens after `endFilters`, and that should be harmless. The migrated windows must undo what their preset adds. RepCuentas was never maximised, so it sets `Size::Free` again. RepPagos and RepPropinas never set `previewAsPrint`, so they set it back to false, which is probably the struct default. The other report windows still need a look, to move them onto the right preset without changing their settings.

Tests should pin each preset's fields against the header comment, including the tally's changed preview name and the detail's cleared frame name and fixed size. They should check that a named window gets that object name. They should check that `addPeriod` yields pickers named `fromName` and "dtpFechaFin" with the expected labels. They should check that clicking the button from `endFiltersWithSearch` runs the callback exactly once. Comparing each migrated window's settings before and after is the surest guard against a quietly changed margin or flag.